The TANGO board plotter has two problems. First, an Autotrax board file fed to the TANGO plotter is not refused clearly. If the board has no components, it gets a vague "holds no TANGO record" message. If it has components, its COMP records read as TANGO components without numbers and get plotted as nonsense. The user should be told plainly that this is an Autotrax board and which tool plots it.

Second, a numeric field too large to hold is silently clamped to the limit. That gives absurd geometry with no warning. It should read as 0 instead, and the affected line and field should be reported as a warning. The limit should match the Autotrax board reader's limit.

Right now `integerField` reads digits and, when the magnitude passes `kFieldLimit` (a billion mils), clamps it to the limit. A coordinate of 99999999999 therefore becomes a real point a billion mils away, silently stretching the extents and the plot. The `TangoReader` constructor and `next()` only refuse binary files. Autotrax text starting with "PCB FILE" is read record by record. With no records it ends in the "no TANGO record" error. With a COMP block it parses as a TANGO component with no numbers. The second case is worse because nothing fails.

For the header, I'll have `next()` check line 1 against a small `isAutotraxBoardHeader` predicate. On a match it throws `FormatError` with a message naming the .PCB --> RS274 Gerber tool. The check runs before `parseLine`, so even a COMP on line 2 never gets read. For the range, I'll tie `kFieldLimit` to `board::kFieldLimit` so both readers agree. The tests put that at 536870911, i.e. 2^29 − 1. Out-of-range values return 0, and an optional `outOfRange` out-parameter is set. I'm using an out-parameter rather than an exception or a wider return type so existing callers stay as they are through the nullptr default.

`parseLine` needs to record the first offending field on the `PlotObject` itself as `outOfRangeField`, so the collection pass can warn once. Both the plain field lambda and the padded TEXT lambda must go through the same checker, or TEXT fields would escape. The Collector then warns through the host so the CLI prints the warning to stderr. The plotting passes stay quiet.

Tests should pin these down. Exactly ±536870911 reads back unchanged, while -536870912 and huge values read as 0. A TEXT field beyond the limit is named by its field number. Only the first bad field in a line is reported. A clean line leaves `outOfRangeField` at 0. Both Autotrax inputs, with and without COMP, get the new refusal. A plain non-board text file still gets the "no TANGO record" message.